The test helper that caps file size to simulate a full disk goes by ScopedFileSizeLimit. Every test that uses it should refer to it by its new name, FileSizeLimit, and include the matching header, so the whole test suite builds against the renamed helper.

This sensors test includes "velkor/testing/ScopedFileSizeLimit.h". It holds a std::optional of velkor::testing::ScopedFileSizeLimit and emplaces it with 8 only for the disk-full case, so the save can fail and report why in the chosen language. Now that the helper is named FileSizeLimit, both the include and the optional's type have to follow. Otherwise this file no longer compiles.

This is purely a rename. The constructor argument and the optional/emplace pattern stay as they are, so only the conditionally created limit changes type. Every other test that names the helper needs the same edit. That covers the Quakeloom dialog and display tests, the atomic-file, settings, device-manager settings, DialogBase, LogControl, devices-config and device-programs tests. Each uses the helper the same way, with a byte cap and a check on Active(). I still need a project-wide search, build files included, for the old name. No new test is needed, because the existing language cases already exercise the failed save.